Other parts of the program reach into the main window's header by looking up widgets by object name ("NameText", the sex radio buttons, "HomeTLPopupMenu"). This breaks quietly if a name changes. They should be able to notice header edits and type a name over the old one without depending on those internals.

Right now the character keeper finds the name field, both sex radio buttons and the home tech level combo through findChild. It hooks textEdited, toggled and currentIndexChanged so that each counts as a change. The random-name filler also looks up the name field by name. It types over the old text with selectAll and insert so Undo works. If it finds no field, it falls back to the header port. If any object name drifts, these lookups silently return null and edits stop marking the character dirty. I want MainWindow to own this. It will emit one headerEdited signal, wired in buildHeader where the widgets are made, and offer typeName, which keeps the select-and-insert so Undo still restores the old name.

The name field hooks textEdited, not textChanged, so programmatic sets of the name should still not fire. The sex and tech level signals do fire when setSex or setHomeTechLevel puts a character back, and the signal's comment should say so. Callers then connect to the signal and qobject_cast to MainWindow. A test should pin down two things. Typing a name emits headerEdited. After typeName, Undo in the field brings the previous name back.